Comparisons read a number from each side. When one side holds a number beyond a double's range (for example "1E400" or " -2E+999x"), every comparison, whichever side holds it, should fail with error #134 rather than give T or F. Number reading should skip only the blank: a tab or line feed should end the number. The tests should check this through the operations.

Today this test file checks the number reader directly. ReadNumber's value and overflow flag are tested on blanks inside the digits, the D exponent, a missing exponent, underflow to 0, overflow, and long mantissas that must still round correctly. Callers see only what the operations do with that result. The wanted rules concern those operations: a comparison with an out-of-range number fails, and a tab or line feed ends the number. So I would rather pin the rules in the operation tests than through ReadNumber. Its interface will probably change or become internal to the comparison and conversion code, and that would leave this test checking something callers never see.

So I drop this test here. In the operation tests I cover comparison ops 3 through 8 with the large number on either side, against a number and against text. I also pin two edges. "1E308" still compares normally. "1E-400" reads as 0 without failing. For the conversion op I check that "\t5" gives 0 and that "1\t2" and "1\n2" give 1. The long-mantissa rounding cases and the D exponent would be lost with this test. I still need to check whether another test covers them, and if none does, carry them over.